d88info flags a file only when a record under its data carries a mark, such as a CRC error or deleted data. A file whose directory entry was read from a marked record still counts as "ok", even though its name, start track and size came from bytes the dump itself doubts. Such a file should be flagged for its entry. That flag should come first and name the record that holds the entry, not other marked directory records. It should appear alike in the JSON, -l, -t, the HTML page and the run totals, so no report calls a file trustworthy that another doubts.

Today a file's state comes from the places its data fill. On disk 0 of the FileStates fixture, A.BIN and B.BAS read whole from tracks 1 and 5, so both are "ok". C.BIN has no track 9, so it is "unread". The directory track, 37, plays no part in any file's state. A mark on the record that holds a file's entry is therefore invisible per file, and the run totals count 5 ok and 2 flagged.

I want the model and d88info to agree on a new cause. When the record of the directory that holds a file's entry carries a mark, the file is flagged for its entry, and that flag comes before any flags on its data. The record must be the one that holds that file's entry. With 64 entries to a record, disk 0's three entries all sit in sector 3, so only sector 3's mark may reach them. Sector 4 holds no entry of theirs and must not flag them, even though it carries a deleted mark. Blaming every marked directory record would be the easy reading, but it would name records that say nothing about the file.

Unread still wins over flagged. C.BIN stays "unread", but its flags still list the entry's record, so the cause is not lost. B.BAS ends with two flags: first its entry's, track 37 sector 3 with "data CRC error", then its data's, track 5 sector 1 with deleted data. The first flag carries directory_entry true, and every other flag carries false, so a reader can tell the two causes apart. The model's files probably need an entry_flagged fact, which the test compares against the JSON.

Every report has to say this the same way. In -l, a file's line reads "flagged: its directory entry: track 37 sector 3 data CRC error (status 0xB0)", and any data flags follow after "; its data:". In -t, the directory gets its own note that it is read from records that carry marks. That note lists sector 3 and sector 4 both, because at that level every marked record of the directory matters. On the HTML page, each file's row names its entry's record with data-entry-t and data-entry-r attributes. That lets the page tie a directory cell to the files whose entries it holds. The state cell uses the same text as -l. The dirpull totals move to 3 ok and 4 flagged, with unread still 3. The golden file for the text report has to be regenerated to match.

For the fixture, I mark disk 0's track 37 sector 3 with status 0xB0 and its sector 4 with deleted 0x10. I also mark track 5 sector 1 deleted, so B.BAS carries both kinds of flag at once. Disks 1 and 2 keep their own damage, and their expected states stay as they were. The comment above the fixture needs to describe disk 0's new damage.

The test should pin down a few things. Every disk 0 file, and only those, has entry_flagged. The directory_entry flag is only ever the first flag. Each entry flag names sector 3, never sector 4, with the CRC meaning. B.BAS has exactly two flags and the others one. The run totals, the -l and -t lines, and the page's row attributes and state cell should all match. The random runs should sometimes give the directory's sector 3 a CRC mark, so the model and d88info are compared on this path beyond the one fixture. They should also insist the path is actually taken at least once.